When two processes create or open the same archive at nearly the same moment, one of them sometimes fails. It may report "database is locked". Or it may treat the other process's freshly written -wal or -shm file as the leftover of a vanished archive and refuse to go on. Concurrent recorders pointed at the same new archive should both succeed, whichever one makes the file. A failed creation should not leave stray log files behind. When a child recorder in the tests fails, its reason should be visible.

Right now `leftover_of_vanished` reports a -wal or -shm beside `path` as a leftover whenever `lstat` finds one. It never checks whether the archive itself exists. A second process creating the archive has its log in place as soon as it switches to WAL, so a racing opener can misread a live archive as the remains of a dead one. I will keep the lstat probe. But once a suffix file is seen, I will `stat` the path itself. If the archive is there, or `stat` fails for any reason other than ENOENT, the answer is nullopt. Only a confirmed ENOENT makes the file a leftover. Checking the archive after seeing the leftover matters: checking before it would leave the same gap.

The "database is locked" failure probably comes from the archive being made in rollback mode and switched to WAL later. That switch needs exclusive access, and a concurrent opener denies it, so SQLite fails at once instead of waiting. I will put `PRAGMA journal_mode = WAL` at the front of the creation script in `make_archive`, before BEGIN, so the temporary file is born in WAL mode. That is simpler than retrying the switch or adding a busy timeout for it. Because the temporary can now grow -wal and -shm siblings, `drop` must unlink those along with -journal. Whether the later open path still switches modes, and whether that becomes a no-op, still needs a look.

For tests, I want several child recorders racing on one fresh archive, all ending with status 0. The child currently swallows the exception and returns 2, which leaves the parent blind, so I will have it print `e.what()` to stderr. I would also pin down that a -wal beside an existing archive is not reported as a leftover.